The time-shift steppers in the action panel (Days, Hours, Minutes, Seconds) get their upper limits from numbers that exist only in the panel. Hours, minutes and seconds all share one cap. Nothing ties these caps to the limits the rest of the application uses for a shift. The panel and the model can therefore disagree about what counts as a valid shift. Each stepper should be capped by the same per-unit limit the application uses everywhere else, so any value the panel lets a user enter is one the rest of the app accepts.

Right now the panel keeps two private constants. `kMostDays` is 100'000 and caps the days stepper. `kMostHoursMinutesSeconds` is 10'000 and caps the other three. `makeStepper` takes the maximum as an `int`, passes it to `toolkit::Stepper`, and writes changes into the matching `ActionConfig` field through `edit`. The fields are `std::int64_t`, but the ceiling lives only here. If the model clamps or validates shifts with its own bounds, the two can drift. A single shared limit for hours, minutes and seconds also rules out a different bound per unit.

I'd rather not keep duplicating the numbers. I'll drop the local constants and refer to the application's own per-unit limits: `kMostShiftDays`, `kMostShiftHours`, `kMostShiftMinutes` and `kMostShiftSeconds`. They probably sit next to `ActionConfig` as `std::int64_t`. For that reason `makeStepper` now takes its maximum as `std::int64_t` and narrows it with `static_cast<int>` only when building the `Stepper`, since the toolkit widget works in `int`. The cast is the edge to watch: it is only correct while every shared limit fits in an `int`. A static assertion next to those constants, or at least a check of their values, would keep that honest. I still need to confirm where they are declared and that this file includes that header. Their values may differ from the old 100'000 and 10'000, so the panel's limits can change.

A test should build the panel and read each stepper by object name (`daysStepper`, `hoursStepper`, `minutesStepper`, `secondsStepper`). It should then check that each stepper's maximum equals the corresponding shared limit and that its minimum is still 0. It should also check that stepping to the maximum stores exactly that value in the matching `ActionConfig` field.